When the configuration is saved, text values may contain characters the device's code page cannot hold, such as "ā" or an emoji. The program already sends such characters as "?", but the saved file should say the same thing. Saved text should match what the program holds and sends: every character outside the code page becomes a single "?", including an emoji. Cyrillic and "€", which the code page has, must stay as they are. Loading the saved file back should give exactly the text that was saved.

The escaping step behind escapeReplacesControlAndMarkupCharacters currently replaces control and markup characters. It keeps DEL, Cyrillic and surrounding blanks as they are. It does nothing special for characters the code page lacks. Those reach the byte encoding untouched, and what lands in the file then depends on how the codec handles them. That probably gives a different result from the "?" the program sends. An emoji, being a surrogate pair, may even come out as two replacement characters instead of one. The file and the device can then disagree about the value.

I want the substitution done on the QString during escaping, one "?" per code point, with code-page membership decided by the same code page used for sending. Leaving it to the codec's fallback at write time would tie the file's contents to codec details. It would also make the written text differ from what loading reads back. Doing it during escaping means the writer, the file and the loader all see one string. The edge cases to cover are "€", which is in the code page and must survive, and "ā" and the emoji, which must each become exactly one "?".

For tests, I add a data row to the escape test: "Ёлка € ā 😀" should become "Ёлка € ? ?". I also add a round-trip test, savedTextLoadsBackAsSaved, and declare it among the private slots. It writes a +SOPT command with one row and the text "Ёлка € ā" through WriteConfig. It then inflates the bytes with InflateBytes and checks that the text holds "Ёлка € ?". Finally it feeds the text to LoadConfigurationText and expects the sink to record the switch turned on and the text "Ёлка € ?" for 1/0/0/0.